Drawing a TBitmap onto a canvas silently produces nothing, or leaves stale pixels, once that bitmap's own canvas has been used, for example after setting a pixel. The same thing happens to transparent TImage painting. Bitmap drawing should always copy the bitmap's current pixels, whatever state its canvas is in.

TBitmap::Draw currently creates a fresh memory DC, selects FHandle into it with TSelectGuard, and BitBlts from it. A GDI bitmap can be selected into only one DC at a time. Once Canvas() has been touched, the bitmap probably already sits in the canvas's own DC, so the SelectObject inside the guard fails and the BitBlt copies from the empty default bitmap of the temporary DC. Rather than unselecting the bitmap from its canvas, which would fight with the canvas's state, I'll blit straight from Canvas().Handle(). Draw is const, so this needs a const_cast to reach the lazily created canvas. The early return for Empty() stays.

TImage::Paint has the same pattern on its transparent path, so it should use FPicture.Canvas().Handle() both for GetPixel and for TransparentBlt. A test should give a bitmap's canvas a pixel, call Draw into a second bitmap's canvas, and check that the pixel arrives.